Several scene operations can leave the scene half-changed when memory runs out partway, with the allocation failure escaping mid-step. The affected operations are binding materials or textures to mesh layers, binding a skin's cluster links, making a take current, replacing a take's description, installing a new camera switcher, appending to poses, switcher names, time markers and string lists, and giving a link to a geometry. Each of these should either finish completely or throw std::bad_alloc with everything as it was, and nothing should leak. Callers can then recover from an out-of-memory failure without inspecting partial state.

Today the layer binding runs through BindToLayers, which takes a single bool for materials or textures. BindMaterialsToLayers and BindTexturesToLayers each run one kind. BindLayersOf needs both kinds, so it probably makes two passes. If memory runs out during the second pass, the first kind is already bound and the scene is neither before nor after. Within one pass, elements get appended and index entries repointed one connection at a time. A failure there leaves some direct arrays grown and some indices changed, and material use counts can drift as well.

I want BindToLayers to take the list of kinds it should bind. Then BindLayersOf can ask for materials and textures in one call, and a single snapshot-and-restore covers both. Keeping two calls and adding undo around each would not be enough. Rolling back the second pass does not undo the first, and the whole operation is what the caller sees. The header comments on BindMaterialsToLayers, BindTexturesToLayers, BindLayersOf and BindToLayers should state the guarantee: std::bad_alloc with every element as it was. The std::initializer_list parameter needs its include.

The other operations need the same discipline, and that work falls mostly in other files that still need a careful look. SetCurrentTake has to switch every take-node owner, the camera switcher node included, and clear cached global transforms below the root. Doing that piecemeal can leave some objects on the new take and others on the old one. SelectTakeNodeByName on one node has to clear its subtree's caches whole. SetTakeInfo copies strings, and each copy can allocate. SetCameraSwitcherNode detaches the new node, takes ownership of it, and drops the old switcher. AddLink on a geometry must leave ownership with the caller if it refuses, so DestroyLink still succeeds afterwards.

Each test case goes through ThrowsWithFailing, which fails the allocation at position `at`, and returns whether the call threw. Several edge cases need care. Strings must be long enough to go past a string's own room, or copying them never allocates and the failure path is never reached. That is why the tests use the 80-character name and the long import name and description. The take test adds 70 takes to cross the take-name index threshold. It renames the kid's take node to "T0" to force every index to be rebuilt, and it parents Kid under Box under Sun so a transform is cached below the root. It also checks that asking for a missing take returns false with an error ID of 0.

For the list appends, the check is that each list holds 17 items, or 16 if the call threw. A shorter list is only allowed if every later list is also still at 16, so nothing after a failure has been touched. For materials, the bound state must be exactly "3:2:1,0,1,3;3;", or the state from before the call if it threw. For skins, each of the two meshes gets two links. The manager's link count grows by four, the clusters report IsLinked, and the second mesh's second link points at Sun. If the call threw, none of that has happened.

For the camera switcher, success means the new node is the scene's switcher. It has no parent, it and its attribute are owned, the node count drops by one, and the old switcher is no longer owned. After a throw, the old switcher is still in place. The leak check that runs after each case confirms that anything made but not listed is gone.